Our test helpers carry their own copy of the temporary-folder class, duplicating the shared one in nd::test. Tests should use a single shared implementation. That shared folder should also be able to write a file's bytes and return its path, so tests stop hand-rolling ofstream calls.

This helper file defines its own TempDir. Its constructor makes a folder under the current directory named "schd_tmp_" plus a number from a static mt19937_64, and creates it. Its destructor resets the top folder to owner_all and calls remove_all, ignoring errors. UFile wraps File in nd::FromUtf8. The shared nd::test::TempDir already provides File and UFile, and it has a test that checks folders are unique and removed with everything in them. So I will delete this copy, along with the <filesystem> and <random> includes that only it needed. WriteBytes and T stay here. The shared File and UFile take std::string_view, so existing callers passing std::string should still compile. This file's header probably has to drop its declaration and refer to the shared class, and callers need a check.

In the shared class I will add Write(name, bytes). It truncates and writes in binary mode, then returns File(name), which lets a test create and locate a fixture in one step. It does not create parent folders, so callers must still make nested directories themselves. The shared test should check that Write into a nested path returns Path() + "/deep/er/f", and that the folder is still fully removed after its permissions are locked down.